The command builders (pattern select, read current pattern, read pattern, video output, alarm settings, set-all and read-all steps, and the rest) and the reply parsers all reach for the one global device model on their own. A caller cannot see from a call which model is read or filled, and a test cannot point them at a model it controls. I want every send and parse entry point to take the model it works on from its caller, with behaviour otherwise unchanged. The test helpers should also lose their thin reset alias and call the program's reset directly.

Today the send functions reach the model through two small helpers in an anonymous namespace. `M()` returns the global `DeviceModel`, and `Channels()` returns its `ChannelCount`. `SendAlarmPolarity`, `SendAlarmInput`, `PutSourceRow` and their neighbours all go through them, so the model they format from is fixed and hidden. The reply side works the same way: `ParseSerialReply` and `ParseDialogReply` take only the reply text and write into whatever they reach on their own. In the tests this shows up as calls like `SendPatternSelect(2)` or `SendReadCurrentPattern()`, where nothing says which model is involved. The round-trip helpers fill `m.AlarmSettings` and then call a send that takes no arguments, so the link between `m` and the send exists only by convention.

The fix is to give each send function the model as its first parameter, as a const reference, since sends only read. The parsers also take the model, non-const, because they fill it. With that, `M()` and `Channels()` have no remaining use and go away. `PutSource` has only needed the channel count, so it takes that as an int. `PutSourceRow` takes the model and passes `model.ChannelCount` down. I prefer this to overloads that default to the global. Keeping both forms doubles the surface and leaves the hidden path in place for new code to keep using.

In this test file the job is mechanical. Every `SendPatternSelect`, `SendReadCurrentPattern`, `SendReadPattern`, `SendVideoOutput` and `SendReadVideoOutputs` call gets `DeviceModel` as its first argument. The in-process wires in the shared test helper pass `DeviceModel` to the parsers, so reads still land in `DeviceModel`. The existing assertions on `DeviceModel.CurrentDisplayPattern` and `DisplayPatternTable` therefore stay correct. Passing `DeviceModel` explicitly keeps send and parse aimed at the same object. If a test passed some other model to a read, the reply would probably still be parsed into whatever the transport callback was given. That mismatch deserves a look wherever the program wires its own transports.

`ResetProgramSide()` in the test helper only forwards to `ResetProgramState()`. Now that I'm touching every fixture's `SetUp` anyway, I'm removing the alias and calling the real reset directly. The other round-trip fixture needs the same edit.

A few edge cases matter here. Broadcast (`kSlaveBroadcast`) completes at once and gets no reply, so no parse runs. The model argument changes nothing there, and the test still expects silence and then reads each unit back. The LOCK status path must still refuse the setting, so the read after it should find pattern 0. The `--error-every 2` run alternates between `kReplyCommandError` and `kReplyGood`. The `--split` paths must still join two chunks into one good reply. None of these depend on where the model comes from, so their expectations stay the same.

A test should pin down that behaviour is identical after the signatures change. The existing process-level tests already cover pattern select, read-back per RS-485 address, broadcast, split replies, reply delay, refused settings and periodic errors. Keeping them green with only the extra argument is the main evidence. The in-process round trips for alarm and routing settings cover the wider set of send functions and the set-all and read-all step sequences. They show that the values formatted from the passed model come back intact after a reset and read-back.